The test for a recording that is not a file checks that the open-failure report sits at exactly the second transcript line. Other output before it can shift the line, and the test then fails even though the report is printed. The test should only check that the report appears somewhere in the transcript.

Right now the test calls readRecording with a store whose recording path is not a readable file. It expects false and then compares transcript.at(1) against the exact line " d:\data\map\fifo.txt          が読めません。考えられるのは、". That ties the test to the report being the second thing written to the console. If the console gains any extra line first, such as a prompt or a header, the index moves. The test then fails while the behaviour it cares about is still correct.

I'll bind a const reference to console.script.transcript and use std::find to assert that the exact line is present, with EXPECT_NE against t.end(). The text stays exact, padding included, so only the position check goes away. The EXPECT_FALSE on the return value stays. The file probably needs <algorithm> and <vector> included if they aren't pulled in already.